Two of our benchmark programs each carry their own private copy of the code that lets vorbisfile decode an Ogg file held in memory: a position-tracking struct plus read, seek and tell callbacks. The mixer benchmark also has its own open-and-read-whole-file loop. The copies have already drifted; one read callback guards against a zero element size and the other does not. I want a single shared in-memory Ogg reader and a single whole-file reader used by both benchmarks, so a fix lands everywhere at once and the benchmarks keep measuring the same thing.

Right now the mixer benchmark defines a `Memory` struct holding a pointer to the byte vector and a position, with `ReadMemory`, `SeekMemory` and `TellMemory` bundled into an `ov_callbacks` built locally in `main`. The Ogg benchmark defines an almost identical `Reader` with `ReadBytes`, `SeekBytes`, `TellBytes` and a file-scope `kCallbacks`. Both clamp reads to the bytes left, both reject seeks that would land before zero or past the end by returning -1, both pass no close callback, and both report the position as a `long`. The one real difference is in the read return value: `ReadMemory` returns `size ? wanted / size : 0`, while `ReadBytes` divides by `size` unguarded. Separately, the mixer's `ReadWhole` builds the path from the executable's folder and then reads the file in 64 KiB chunks by hand, returning an empty vector if `fopen` fails.

The cause is plain duplication, and the cure is to move one copy into a shared header and point both programs at it. I'll add a `BenchOggMemory` struct with the same two fields, so the existing brace initialisation `{&bytes, 0}` keeps working in `Stream`, `Load` and the mixer's `Channel`, plus a shared `kBenchOggMemoryCallbacks` constant. That constant replaces both the local `callbacks` in `main` and `kCallbacks`. The whole-file loop moves behind `Bench_ReadWholeFile` from `bench_work.h`. The Ogg benchmark already includes that header, so it is probably the right home, but I still need to check whether the function already exists there or whether I add it. `ReadWhole` keeps only the folder-from-executable logic and forwards the joined path.

I could have made one benchmark include the other's source, or kept the callbacks static in each file and only shared the struct. Sharing just the struct still leaves two sets of callbacks to drift apart, and cross-including benchmark sources ties their builds together. A small header that owns both the struct and the callbacks is the least coupling that fixes the drift.

On edge cases, the shared read should keep the zero-size guard from the mixer's version rather than the unguarded division. The seek needs to keep the bounds check exactly as it is, where landing precisely at the end is allowed and going beyond it is refused, along with SEEK_SET, SEEK_CUR and SEEK_END. The shared file reader must still return an empty vector when the file cannot be opened, since `ReadWhole` callers probably rely on that. Once both files stop using them, `<cstring>`/`memcpy`-style includes may no longer be needed, which is worth a check.

For tests, I'd pin down the callbacks directly. A read at the end returns 0, a read that straddles the end is clamped, and a zero size returns 0. Seeks to -1 and to size+1 fail, and a seek to exactly size succeeds, with tell reflecting each move. I'd also check that both benchmarks still open their files and produce the same PCM digests and mixer output as before.